The simulated adapter can replay a candump-style log through CANABLE_SIM_TRAFFIC=replay:<path>, but we need to be sure it handles CAN FD lines (the `##` form with a flags nibble) correctly. An FD session opened with canable_initFD and read with canable_readMessageFD should get every frame, including FD ones, with their length, BRS/ESI/extended flags and the unused data bytes zeroed. A classic session, or any classic read call, must never receive an FD frame. A truncated or mislabelled 64-byte frame would give misleading results. This behaviour needs to be pinned down now that the GUI opens, sends and records FD sessions.

The replay simulator takes a log file named in CANABLE_SIM_TRAFFIC and feeds its frames to whatever reader the session uses. It probably loops over the file, so the same frames come round again. The existing tests cover refusing files without frames and opening and closing inside a long stretch. Nothing yet checks what replay does with FD lines. The rest of the application is gaining FD paths: the listen thread opens FD sessions with a data bitrate, the send thread writes through the FD call, and trace writing carries fd/brs/esi. So the simulator's handling of FD needs a fixed contract. I still need to look at the replay parser to confirm it reads `##<flags>` lines and the `#R<len>` remote form the way this test expects.

The rule I want is simple. FD frames are delivered only when the device was opened with canable_initFD and the reader is canable_readMessageFD. For a classic device, and for canable_readMessage on any device, the FD lines are skipped. They are not cut down to eight bytes. A frame that has lost data, or has quietly dropped its FDF bit, looks like a real classic frame, which is worse than not appearing at all. Classic frames still reach every reader. Through the FD call they must carry no FDF bit, so a classic data frame reads back with flags 00 and the remote frame with only RTR set.

Several edge cases need care. In the FD record, the bytes past `len` must be zero. The remote frame 321 reports a length of 3 but carries no data. The extended identifier 1ABCDEF0 must show the EXT flag, and the ESI bit from flags nibble 2 must survive alongside FDF. The flags nibble 1 on 7FF must come out as FDF|BRS. One FD line is 64 bytes long, the largest length. Because replay loops, I read twice the expected count and compare against the expected list repeated. That checks the order, and that skipped frames stay skipped on the second pass rather than building up somewhere.

The test is data-driven over four cases, covering FD or classic open against an FD or classic reader. Only the fully-FD case expects all four lines; the other three expect just the classic data frame and the remote frame. For the FD reader I format id, extended marker, data/remote kind, hex payload, length and flags without EXT. That way a wrong bit or a stray byte shows up in the comparison instead of hiding behind a length check. For the classic reader I reuse the existing describe helper and append the same flags text, so both paths compare against one shared expected table.

A 30-second deadline keeps a broken filter from hanging the run: if FD frames are wrongly dropped in FD mode, the loop simply times out and the comparison fails. Each row writes the trace to a fresh path from tracePath. The FD read path needs the FD record type and flag constants from the library header, so those have to be in scope here.